The benchmark no longer builds against the reorganised networking layer. It still uses the old Id-prefixed TCP client, component and event types from the nntp folder, plus a loopback helper from the bench support namespace. It needs to follow the new layout so the throughput comparison keeps compiling and running.

Right now this benchmark includes "nntp/IdTCPClient.h" and builds a qp::TIdTCPClient. Its OnWork callback takes a qp::TIdComponent&. The plain-loop measurement opens its socket with qp::bench::ConnectLoopback. The rest of the project is dropping the Id prefix and moving code into sub-namespaces: the main form now holds nntp::TNNTP, message::TMessage and net::TAntiFreeze, and its handlers take TComponent&. So the old names here probably no longer exist. I'll point the include at "net/TCPClient.h", use qp::net::TTCPClient, and change the OnWork lambda to take qp::TComponent& with qp::TWorkMode as before.

For the loopback helper I'll call qp::test::ConnectLoopback instead of a bench-local copy. That lets the plain-loop measurement share the connect code the tests already use. I still need to check that BenchSupport.h pulls in that declaration, or the build will fail. OneShotServer and Stopwatch stay in qp::bench. Behaviour should not change: the same listing is served, and both the plain-loop and capture MB/s figures should stay comparable. The main check is that the benchmark builds and both paths read the full listing.